The plugin's administration window only works through a fixed window factory. When that is missing, the user gets one generic message saying a display is needed, even when the real problem is that the window toolkit cannot be loaded. The window toolkit should start only when a window is first wanted. If it cannot start, the user should be told why. Once it runs, the server's own messages, such as a port that cannot be opened, should appear as dialogs. Shutdown should end the toolkit cleanly, and the process should not hang or crash when the toolkit exits because its display went away.

Today showWelcome and openAdminWindow both ask adminWindowFactory() for a factory and check displayAvailable(). If either fails, showWelcome prints the welcome and the first-run guidance to standard output. openAdminWindow writes one fixed line to stderr saying the window needs a display. Otherwise showWelcome calls showMessageBox and both build the window through the factory. Shutdown asks the window to close, sleeps 200 ms while holding windowMutex_, and then deletes the window outside the lock, because deleting a window waits for its thread. Nothing here can say why a window is unavailable, and nothing owns the toolkit's lifetime.

I want the toolkit to live in a loadable library driven by one member, windowLibrary_. A helper, startAdminGui, first checks the display. Then it starts the library with hooks: opening the documentation, and releasing wakeSemaphore_ when the server state changes. It returns either the running gui or null with a reason. openAdminWindow uses that reason, so a missing display and a library that fails to load read differently. openAdminWindow now builds its whole line and writes it with one fwrite, then flushes stderr. I considered keeping the factory function and adding a load-error query beside it. But then two call sites would each have to get the display check, the hooks and the message handler right. One helper that returns the gui keeps that in one place. When the gui starts, I install a message box handler that posts to the toolkit. That way, server messages that arrive later become dialogs instead of going wherever they went before.

Shutdown's window part becomes closeAdminWindow. requestClose now acts as Cancel and bounds its own wait at 200 ms, so the fixed sleep under the lock goes. The window is still released outside the lock, but the toolkit thread now deletes it. After that I clear the message box handler before calling windowLibrary_.unload(). Otherwise a late server message could post into a library that is gone. The order stays: window first, then the saved install folder, then core_ and installLock_.

The awkward edge case is the toolkit calling exit() when its display disappears. The static destructors then run on the toolkit thread, and the plugin's destructor would try to delete a window on a thread that is ending the process. Deleting there cannot complete, and it is not needed, so the destructor releases adminWindow_ under the lock when windowLibrary_.onToolkitThread() is true, and then calls Stop(). In the header, windowLibrary_ is declared before adminWindow_, so normal destruction drops the window before the library. That member is used on the host's thread only; the status thread may delete windows but never touches the toolkit.

In reportStatus I also call core_->registry().purge() before withSessions. Ended sessions are then destroyed outside the registry lock, and the lock only keeps live sessions while their rates are summed. This probably matters because destroying a session can block, but that still needs a look.

Tests should pin down several things. With no display, the welcome goes to stdout and the window request reports the display reason. When the library fails to load, the reason starts with "cannot open: ". After closeAdminWindow no handler is installed. Shutdown with an open window returns and unloads the library. A window left open at process exit from the toolkit thread is released rather than deleted.